During automatic fetch over the serial line, a tick that brings a bitmap between records breaks the following ticks. The next record is written under the bitmap's name instead of the record's usual target. A later tick that brings a newer bitmap of the same name is refused, because the file already exists. Records should keep going to the one target they always had. Each bitmap should be stored under the sender's name, and a newer bitmap of that name should replace the one the fetch stored itself. The manual dialog should also not keep a bitmap's path after a failed transfer.

In `YModemReceive`, a header whose name ends in "bmp" moves `targetPath` to `ymodem::safeBitmapTarget(name, targetPath)`. It sets `s.xfer.RecvFileName` and always writes that path into `Text2`. During automatic fetch the dialog is hidden, but `Text2` still holds the path the records are kept under. After one bitmap tick, that field names the bitmap, so the next record would replace the picture. The existence check has a related gap: it only lets through `agreed`, which is the dialog's own target or a bitmap name the user agreed to. A second bitmap of the same name therefore counts as the user's file, and under `AutomaticFetch` the sender is cancelled with no question.

My plan is not to touch `Text2` under `AutomaticFetch` at all. `RecvFileName` still names the bitmap, so the fetch still reports what it stored, and the `Report` guard still writes `targetPath` back on exit. For the replacement rule, I remember the last bitmap the automatic fetch committed in a member, `fetchedBitmap_`. I set it only after `target.commit()` succeeds and only when this transfer was a bitmap. A bitmap path equal to it is then treated as our own, like `agreed`. I keep this to automatic fetch, because a manual transfer should still ask before replacing a file. The member needs a declaration in the class, and it probably wants to start empty.

The shown dialog has a different problem. It still shows where the bitmap goes, which is right on success. If the transfer fails and the dialog stays open, though, its next record would go to the bitmap's name. I add a scope guard that records the starting path and a `stored` flag, which is set when the commit happens. When the guard runs, if nothing was stored, the path moved, and `Text2` still shows that bitmap path, it puts the starting path back. It leaves alone a field the user has since edited.

A test should drive several ticks under automatic fetch: a record, a bitmap, two records, the same bitmap name with new bytes, and another record. For each tick it should check that no message appears and the fetch keeps running. After a bitmap tick, `RecvFileName` should be the bitmap's path. Every record should land on one target that is not the bitmap's. The bitmap file should hold the newest bitmap bytes, and the displayed channel should follow the last record.